The hatch-moves random-pocket test always judges the same first pockets of each shard's seeded stream. So a sweep can never reach pockets beyond those already checked unless it reruns all of them. I want to be able to tell each shard to pass by a given number of pockets and judge the next ones. That lets a run probe fresh pockets while the seeds and the pocket numbers in the traces stay the same.

Today the loop in HatchMovesShard draws random_pocket(rng) for n from 0 up to the count that pockets_per_shard gives for DRELAN_HATCH_POCKETS, and judges every one. Every pocket comes from the one mt19937 seeded per shard, so pocket n depends on all the draws before it. Reseeding or starting the rng elsewhere would give different pockets from the ones earlier runs numbered. To reach pocket n unchanged, I still have to draw every pocket before it, and only skip judging them.

So I read an offset, first_pocket(), from DRELAN_RUNNER_FIRST_POCKET in the shared support header, clamped at 0 and defaulting to 0. The lane-links test takes the same offset, so both runner suites sweep alike. The loop then runs to first + count and still calls random_pocket on every pass. The `continue` sits after the draw, so the rng advances past skipped pockets. The SCOPED_TRACE keeps n as the absolute index, so a failure still names the same seed and pocket number. With the default of 0 the run is the same as before. I also extend the header comment to name the variable. A check should confirm that pocket K judged with an offset of K matches pocket K in a plain run, with the same words in the trace.